Today mirelon-convert accepts only long options and takes its pictures only as arguments. That makes it awkward to drive from scripts. I want short, compactable forms (-j4, -qv), a way to feed paths from standard input or from list files, optionally NUL-separated, and quiet and verbose reporting. I also want a version query. An empty drop folder in a nightly run should not count as a failure.

The options struct holds action, format, destination, jobs, time limit, paths and a help flag. The parser runs QCommandLineParser with single-dash words parsed as long options, and every option has only a long name. There is no way to hand the command a list of names, so a find pipeline has to go through xargs. Reporting is fixed: main passes only an isatty flag to ConvertCommand. I want to switch the parser to compacted short options and give each valued option a one-letter alias. I'll add --files-from, which can repeat and keeps its order, plus -0, -q, -v and -V. A "-" in paths stands for standard input. I'll keep "-" inside paths as given rather than stripping it out, so main can expand it in place and keep the argument order.

Reading standard input twice can't work, so naming it both as a PATH and through --files-from has to be a UsageError. The "no PATH" error becomes "neither a PATH nor a list". The header comment and the doc of ParseConvertArguments need updating to match, and ConvertUsage should list the new options. The parser's own error texts should be reshaped to match the command's lower-case style. Tests should pin down the equivalence of separate, joined, compacted and long spellings. They should also cover a duplicated standard input, list ordering, and the bad-usage messages.